A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives during start-up, for example while a loader's message box is open, can be lost: the program goes on into the main loop anyway. It should end cleanly instead. The header comment should say which signals count and when they take effect.

The header comment today says the first SIGINT or SIGTERM closes the window at the next iteration of the main loop, and that a second one ends the process at once. That is only true once the window exists and the loop is watching. A signal that arrives during start-up probably closes a loader's box, but the graphics device has not yet watched for it, so the main loop is still entered. In the game's entry point I check the stop signal count. If it is above zero, I skip RunMainLoop and call OnDestroyDeviceCallback, then run Cleanup as usual, so the devices are torn down the same way as at the end of the loop. I could instead make the loop check the count on entry, but the entry point already owns the choice of whether to run the loop.

In this file only the comment changes. It should name all three signals, point to platform/StopSignals.h, and say the first signal closes the window only after the window was made. The second signal still ends the process at once through the default action. A test should raise a signal before RunMainLoop and check that the loop is never entered and that cleanup still runs.